When a crystal filter's loss is so large that its insertion-loss figure is no longer a finite number, the response chart falls back to its default floor. The part of the curve that does have finite levels is then cut off or off-screen. The chart should go deep enough to show that curve, as it already does for lossy filters with a finite peak.

Today `ShowChart` takes the chart floor as the lesser of `kChartFloorDb` and 70 dB below `dPeak`, rounded down to a multiple of 10. If that result is not finite, it uses `kChartFloorDb`. When the filter's loss is beyond a number, `dPeak` is infinite or NaN. With an infinite `dPeak` the floor is not finite, and with NaN `std::min` keeps `kChartFloorDb`, so either way the fixed default floor is used. Meanwhile `s21` can still hold finite levels far below that floor, and those get clipped.

I'll base the floor on the highest finite value in `s21` instead of `dPeak`, skipping non-finite entries. This needs `<limits>`. The mark positions still use `dPeak`. If every level is non-finite, the running maximum stays at −infinity, the floor comes out non-finite, and the existing `std::isfinite` guard still falls back to `kChartFloorDb`. Floors can now get very deep, so the left-axis ticks in `SetLeftRange` probably need to stay few and round at such depths, and the chart tests cover that. A test should check three things: a curve with only deep finite levels gets a floor 70 dB below its highest level, an all-non-finite curve falls back to the default floor, and an ordinary filter keeps its current floor.